Replaying a recorded run to its end, to check it, should need only the run's state and its log, not the whole windowed game. Today that check is tied to the full game object, so headless checks and tests carry it around for nothing.

Today this header declares replayToEnd(Game&, RunLog&). It loops while the log's replay is not done, running runLoggedTick each time. It returns false when a tick cannot run and the replay is still unfinished, for example when the menu is open or the game is over where the file goes on. The game state that matters for a run now sits in game.run: level, tovan, ticksRun, clock and log. The log's calls (replayDone, endsAsRecorded, beginRecording) now take that Run. So the whole Game is the wrong argument. Replaying to the end belongs with the run-checking code, probably runs/run_check.h, as a function on Run and RunLog. That way it works without a window.

I drop the declaration here rather than keep a Game wrapper that only forwards game.run. That would leave two names for one thing. I also point the game include at app/game.h, its new place. The replacement must keep the false return for a run that stops short. The replay test should show that fixtures of every format reach their end. It should also check that firstDifference is -1, that the run ends as recorded, and that lives and level match.